Fallback fonts chosen for a book are subset and embedded even when the font's own embedding permissions forbid it. Fonts that are named instances of a variable face also fail to subset, or get subset once per instance. Only permitted faces should be embedded, each variable face once.

Today the header promises SubsetFont "the font file's face" for an index, but callers hand it fontconfig's index. Fontconfig packs a variable face's named instance into the upper half of that number, so passing it straight to hb_face_create asks HarfBuzz for a face that does not exist. I will declare a small FaceOf helper that keeps only the face number. SubsetFont, the cache key in Fallback and any permission lookup all use it, so the named instances of one face share a single subset. The subset then keeps the variations and draws the default instance, and the comment should say so.

I will also declare EmbeddingAllowed next to SubsetFont. FindFont can then skip a candidate whose permissions forbid embedding a subset of its outlines, rather than picking it and producing a font we may not ship. A font that cannot be read counts as not allowed. A font without the permission table sets no restriction. Tests should cover a restricted font being passed over for a lower-scoring permitted one, and two named instances yielding one subset.